When the stored main window layout is damaged or incomplete, the window can still accept it at start-up. The result is a window where the data sheet or controller pane is missing, floating, or not placed where the user expects. A pane that floated in the last session also comes back floating. What I want is this: any stored layout that does not leave both panes docked should count as no layout. The window then starts as on a first start, with both panes docked on the left one above the other and the toolbar at the top, and it stores a whole layout on close.

As I understand the start-up step, it treats a stored MainLayout as usable whenever the window accepts it. QMainWindow::restoreState is lenient, though. A value holding only the state header, or one whose dock section is cut short, can probably be taken without complaint, and the panes that were never described are left out of the dock areas. A state written while the Controller pane floated is perfectly valid, and it faithfully puts the pane back afloat. In each case the user opens the program to a window that does not look like either their last good layout or the default one.

The fix I want is in the start-up logic. After restoring, I check that both the DataSheet and Controller panes sit in a dock area, are not floating, and are visible. If any of that fails, I throw the restored state away and build the first-start layout. I prefer this to validating the bytes before restoring. The byte format belongs to Qt, and a check on its structure would be fragile. The question that matters is what the window ended up with, and that can be asked directly with dockWidgetArea and isFloating. I also prefer it to a bare length check, because the cut dock section is longer than the header alone and still leaves a pane out.

This file gets a data-driven test, cutShortLayoutCountsAsNone, with three rows. The first writes an ini file that holds only the [Settings_QM4100D] section with a MainLayout carrying just the state header. The test asserts that this file is exactly 43 bytes so the row keeps meaning what it says. The second row uses a MainLayout whose dock section is cut. The third row leaves the store empty. Instead, a first window runs, its Controller pane is set floating, and the window is closed so that a genuine but floating layout gets stored. The file rows need QFile, so that include comes in.

The shared check pins the outcome precisely. Both panes must be non-floating and visible, in Qt::LeftDockWidgetArea, and parented to the main window. Each must lie inside the window's rect and be wider than 50 pixels. The sheet's bottom must be above the controller's top. The View actions mnuViewController and mnuViewDataBrowser must be checked. The toolbar must be visible in Qt::TopToolBarArea, and the MDI area must not overlap the sheet. The clock is advanced and events are processed before checking, since the layout probably settles after the window is exposed.

The second half matters as much as the first. After the corrected window closes, the stored MainLayout must be longer than 40 bytes, so the fallback writes a whole layout rather than echoing the bad one back. A further load must then pass the same check, which shows that the next start accepts that stored layout. The test also returns early if the first check fails, so that a broken window is not closed and stored on top of the failure.

Edge cases to keep in mind are a pane that is docked but hidden and a pane docked in another area. The check as written requires the left area and visibility. So the fallback should probably treat anything short of the first-start placement of both panes as unusable, or I should confirm that restore never produces those states from valid data.